The data-file parsing test for 2008 files checks LinearResiduals with its own EXPECT_TRUE, even though the next check already compares several fields in one tuple. Fold the boolean into that tuple. A failure should then show all related values together, matching how the other test files are being tidied.

Right now the OlderYearFormsLackTheirMissingBlocks test reads v2008.aqv and makes three assertions. The first is a tuple of Form, RelStoppingCriterion and TimeUnit. The second is a separate EXPECT_TRUE on LinearResiduals. The third is a tuple of InfoTexts[0] and ObservationWells.size(). The EXPECT_TRUE stands alone for no clear reason. If it fails, the message shows only that one value and not the values next to it. I will merge LinearResiduals into the existing tuple with InfoTexts[0] and the well count, and compare it against true, "Polder test" and 2u.

The same folding is happening in the optimize and atomic-write tests, where standalone EXPECT_EQ and EXPECT_TRUE calls join neighbouring tuples. I could merge all of the 2008 checks into one tuple. I prefer to keep the Form/criterion/time-unit group apart, because it describes the header and the other group describes content. The checks themselves do not change: the test still pins down that the CR-line-ended 2008 file gives linear residuals, the "Polder test" info text and two observation wells. For the tuple comparison, LinearResiduals probably needs to be a plain bool.